The results-list benchmark measures appending, searching, selecting and deleting 100,000 rows with and without a view attached, but it knows nothing of the journal that now writes the list's rows to a file so they outlive the program. We cannot tell what journalling costs or whether it slows the other steps. The benchmark should time each run both without the journal and with it, and report writing the rows to disk as a separate step. The two runs must not distort each other's numbers, so each should start from fresh memory.

Today the shared header's RunAll takes a list and a settle callback and times a fixed series of steps. These are appending 100,000 rows with the duplicate test, testing 100,000 known links in different letter case, selecting every other row, and finally Delete All. It returns the slowest step's processor time. No step involves a journal, so the benchmark programs built on it cannot see what a ResultsJournal attached to the list adds.

I'll give RunAll an optional ResultsJournal pointer that defaults to null, so existing callers keep compiling and behave as before. When a journal is passed, I add a step right after the appends that calls journal->flush(): building the records, writing them and the fdatasync. That keeps the file cost apart from the append cost, and the append step still measures the same work in both runs. The journal probably also reacts to the removals of Delete All. That would fall inside the existing delete step. I'm leaving it there rather than adding another flush.

The harder part is comparing the plain and journalled runs fairly. Running both in one process would let the second run reuse memory the first one freed, and appending is mostly the cost of touching fresh memory, so the second run would look cheaper than it is. So I add InOwnProcesses. If the program is given an argument, it runs once, journalled only when argv[1] is exactly "--journal". With no arguments, it re-launches itself with "--plain" and then "--journal" through QProcess, using forwarded channels so the children's lines reach the same terminal. It flushes stdout before each child starts so the output stays in order. Any failed wait, abnormal exit or nonzero exit code returns 1 at once and skips the rest.

The benchmark mains still need a look. They should route through InOwnProcesses, create a journal on a scratch file in journalled mode, and pass it into RunAll. A check should confirm that a plain run prints no flush line, that the journalled run does, and that a failing child makes the parent return nonzero.